Large files are hashed from a single mapping of the whole file, made when the file is opened and pre-faulted part by part. Each part should instead be mapped from its own offset only when a thread hashes it. The tests describing shrinking files should still read true.

Today the shared hasher maps the whole file from offset 0 once it is open. It keeps a pointer to that mapping and calls Populate before hashing each part from it. I am giving Map an offset. It rounds that offset down to a page, maps from there, and points Data at the requested byte. Each part then gets its own mapping when a thread reaches it, and Populate goes away. To avoid asking for the mask at every call, ReadMappedGuarded no longer saves the signal mask on each call. After a jump it unblocks SIGBUS, so a second fault does not end the program.

In these tests, the comments on the shrinking-file cases say the file was "opened and mapped" before being cut short. That stops being true, because mapping happens per part during the read. I am dropping those words and leaving the tests' behaviour alone. A shrink must still be reported as a change. The next file must still hash normally.